Two test files each define their own private ScopedTimeZone helper. The helper sets TZ for a scope and re-runs tzset on entry and exit, and the two copies differ only in how they hold the environment guard. Tests that need a fixed time zone should share one definition, so the behaviour cannot drift between them.

In the system dates tests, ScopedTimeZone wraps a testsupport::ScopedEnv in a std::unique_ptr. The constructor sets TZ and calls tzset. The destructor resets the pointer first, restoring the old TZ, and then calls tzset again so the C library rereads it. The date-time tests do exactly the same with a std::optional built in place. That is the only reason the first file includes <memory> and the second includes <optional>. Keeping two copies invites them to diverge, for example if one later forgets the second tzset.

I will move the class into a shared support header under the testsupport namespace. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are. The <memory> include can go from this file. The other file's <optional> and temp_dir.h includes also go, though I should confirm nothing else there still uses temp_dir.h. The shared version must keep the ordering: restore TZ before the final tzset. The existing tests that set a zone are the real check. Their results should not change.